A few accessors still use lowercase names: the history grid's mode() and rows(), and the window's dialogs(), caiPiao(), toolsPage() and ticketPage(). Most of the code names its methods in PascalCase. Bring these accessors in line so callers and tests read consistently, without changing what any of them returns.

HistoryGrid exposes mode() and rows() as lowercase inline getters. The window's accessors for the dialog boxes, the lottery, and the tools and ticket tabs are lowercase too. Most of what is around them is PascalCase, such as SelectedIssue, ShowHistoryGrid and RecentDraws, so the naming is inconsistent. I am renaming rather than adding PascalCase aliases, because keeping both names would leave the inconsistency in place. The grid's getters become Mode() and Rows(). On the window, the old names can't just be capitalised (Dialogs, TicketPage). TicketPage would clash with the type TicketPage, which is already used as a type at call sites. I'm choosing DialogBoxes, Lottery, ToolsTab and TicketTab.

This is a pure rename, so every caller has to follow. That covers HistoryPage, the benchmark and each test that reads grid().mode() or grid().rows(), including the parameterised removal test. In that test the check becomes grid().Mode() compared against the case's mode. No behaviour changes, so the existing tests compiling and passing is the real check. I'll also grep for any stragglers.